In the 3D point list, the context menu's Add Point and Properties, and Distance (from the menu or Ctrl+D), do nothing unless some owner first installs the point dialogs. Out of the box, these commands silently do nothing. They should open the geometry tools' "Edit 3D Point" dialog and distance box by default. The edit dialog should refuse a label that another point of the set already uses, and stay open while it does so. Whatever OK accepts should end up in the set's file. The behaviour needs a test that drives the real dialogs.

Today C3DPointListCtrl keeps its point dialogs in a function-local static PointDialogs that starts empty. OnAddPoint and OnProperties return early when Dialogs().editPoint is unset, and Distance presumably does the same with the distance callback. Unless something calls SetPointDialogs, the menu entries and Ctrl+D are dead. The header comment even says the dialogs are "installed by their owner", and I'd rather not rely on every owner remembering to do that.

I'll make the static default to a builder that wraps CEdit3DPointDlg and CDistanceDlg, so the list works on its own. SetPointDialogs stays as the override hook for callers that want something else. The alternative is to install the dialogs from each place that creates a point list. That scatters the same wiring and still leaves a bare list broken.

The edit dialog can only refuse a label in use while it is open if it knows the set. So editPoint gains a CPointSet* parameter, and both OnAddPoint and OnProperties pass m_pPointSet through to CEdit3DPointDlg. I'll keep the existing LabelInUse check after the dialog returns. It costs nothing and still guards any installed replacement that doesn't check. The header comment on PointDialogs should say the real dialogs are the default and that a label another point has is refused.

Several edge cases need care. Adding a point labelled like an existing one must be refused, with the message "Pointlabel P2 already in use!". Renaming P2 to P3 through Properties must be refused too. Keeping P2's own label must be accepted, so the check has to exclude the point being edited. A lowercase "q9" lands in the set as "Q9", so the test looks the point up by the upper-case label. Properties must copy the point and only write back what was typed. Fields left alone, such as y, z and the a priori sigmas, must come back bit-for-bit equal, not merely close. A new point's sigma, when typed, should be stored as entered.

The test drives the real dialogs through the fixture's dialog queue. For each case it selects the row, or nothing for Add Point, and triggers the enabled action from BuildContextMenu. It checks that the title is "Edit 3D Point" and that the label field is pre-filled with the old label, or empty for a new point. Then it types the label, x and optionally sigma x, and presses OK, expecting the refusal text when there is one. After each case it asserts the dialog queue is drained, the set's labels are as expected and the file rows match the set rows. When the case is accepted, it also checks the stored values.

For Distance, it selects P1 and P3 and checks the title "Distance From Point P1 to Point P3". It also checks the value, formatted "%6.4f" from the Euclidean distance. It does this once via the menu and once via Ctrl+D, and asserts the box appears exactly once each way. After the edits, no unexpected message boxes may be left over. I'll add the PointDialogs.h, cstdlib and memory includes the test needs.